When an A/B switch goes back to slot A after an edit was made while B was active, too few writes go out. A difference that is reachable again, the sing copy, is skipped, so the device does not end up fully showing A's image.

In this test, switching from A to B with the dance image sends the reachable differences, mode word first. An edit made while B is active is folded into B's stored image, and that part works: Image(AbSlot::B) keeps the +3 at [7][40]. The problem is the switch back to A, which yields only three writes. The sing copy that A needs is left out. My guess is that the set of reachable differences is worked out from a stale view of what the device holds, or from B's reach instead of A's, once the edit has been absorbed. The return trip then misses that one region, even though it becomes reachable again.

I want the write set computed from the live image and the target slot each time, not from anything cached at the previous switch. The test should require four writes for the return to A. It should check that B still holds the edit. It should also check that switching again to B with sing gives four writes and that a no-op switch still sends nothing.